After an analysis of local data finishes, the form's stop-time field gets overwritten with the completed end time, here "2011-05-03 23:59:59". That replaces what the user typed. The form should come back idle with the user's own entries left as they were, so the next run starts from what they chose.

Right now, when the analysis run started from the button finishes, the window resets the form to idle. The status text is cleared, the progress is set to 0, the analyze button and the open-batch-file action are enabled again, and the wait cursor is dropped. It also writes the completed times back into the form, so `stopTime` ends up as the end of the analyzed range. Doing that silently changes the user's input. The completion write-back in the window code probably needs to go. I also need to check whether the start time gets the same treatment.

For the test, the claim in the comment about showing completed times no longer holds. It should only describe an idle form, and the stop-time expectation tied to the completed range comes out. The checks on status, progress, enabled controls and cursor stay as they are. The stored-settings check that follows still has to pass. I should confirm that the stored request times come from the request itself and not from the form after the run.